When two connections report the same repeater Id, commands for that Id silently go to whichever connection came last. This can send them to the wrong device. A repeater that reconnects from the same address also leaves its stale connection alive to take commands until it idles out. The wanted behaviour has two parts. An Id claimed from different addresses should refuse commands, and the status should show it. A reconnect from the same address should replace the old connection, and the status should report how many such replacements happened.

Today `Server::snapshot()` fills the repeater rows from the host list. It has no way to report an Id held by several addresses. There is also no count of connections dropped because a newer one replaced them. The host list lookup returns the last connection with a matching Id, so a conflict is invisible. The host list is going to detect same-address reconnects when an Id is learned and stop the older connection. It needs somewhere to count that, and the natural place is the server's counters. So I construct `tHostList` with `this` as its host instead of building it standalone. In the snapshot I copy out the host list's `contestedIds()` as hex Id plus addresses, next to the repeater rows. I also load the new `repeaterConnectionsReplaced` counter alongside the other counters. I add both to `StatusSnapshot`. The counter itself probably still needs adding to the counters struct.

The host list should tolerate a null host, because the tests build it directly. A test should identify the same Id from 127.0.0.1 and 127.0.0.2. It should check that a pending command is dropped with the refusal text, and that the snapshot lists the Id with both addresses. Once one connection closes, commands should flow again. A second repeater from the same address should bump the replaced counter.